The search JSON response currently carries only fuzzy, hits, partial, products, suggestion, tookMs, total and versions. Clients need two more top-level fields, "grouped" and "pages", so they can show grouped results and paginate. The operations test should expect the new fields.

The operations test for search pins the exact sorted key set of the JSON body. Today that set is fuzzy, hits, partial, products, suggestion, tookMs, total and versions. It also checks that the body is compact JSON ending in a single newline, that total is 1, that partial is false and that suggestion is null. Once the search handler also emits "grouped" and "pages", the exact-keys assertion fails. I am updating the expected list rather than loosening it to a subset check, because pinning the full set is what catches accidental field additions or removals.

The new keys have to be slotted alphabetically: "grouped" after "fuzzy", and "pages" after "hits" and before "partial". This is probably because Keys returns them sorted. I am leaving the total, partial and suggestion checks as they are. The handler change itself lives elsewhere and still needs a look to confirm that both fields are always present, not just when they have content. The tidy-up that braces an if in the versions page test is unrelated style.